Every exported entry point checks at the start whether the library has been started. Nothing stops another thread from releasing the library right after that check. Release then tears down shared state, such as the semaphores that live between start-up and release, while the call is still using it. I want each export either to answer QV_LIBRARY_NOT_INITIALIZED or to run to completion against live state. Release should never pull state out from under a call already in progress.

Today each export and each checking helper calls qv::core::libraryStarted() once and then goes on. Examples are QV_SRH_Set_NUM_Next_Data, requireNodeType, writeReferenceValues, QV_Cleanup_Memory, QV_Dir_Sort and conversionAllowed. That is a point-in-time test. The window between the test and the later use of objects such as S.icu4cSemaphore or S.cleanupSemaphore stays open. A concurrent release can probably destroy them mid-call.

I will replace the boolean test with a scoped object declared at the top of each call, qv::core::LibraryCall, in a new core/library_calls.h. Its constructor probably registers the call as in flight. started() reports whether the library was up at entry, and the destructor ends the registration. Release can then wait for in-flight calls to drain before tearing anything down. Re-checking libraryStarted() later in each function would not close the window. A single global lock around every export would serialize unrelated work, so I prefer a lightweight per-call guard. The guard has to be a named const local and not a temporary, so it lives until the function returns.

There are edge cases. In helpers such as requireNodeType, checkCall, onNode and conversionAllowed, the guard only lives for the helper's own scope. The caller's later work is covered only if the caller holds its own guard, and that still needs a look at each call site. Guards will nest, for example when requireNodeType calls QV_SRH_Get_NodeType. Nesting must not deadlock or block release forever, and a guard made after release has begun must report not started. Release itself needs to change to wait on the count.

Tests should pin down three things. Calls made after release return QV_LIBRARY_NOT_INITIALIZED. A release racing a long call waits until that call finishes. Nested guarded calls complete normally.